Opening the wrong kind of file wipes out the work in progress. If you pick a picture or a letter through File > Open Data, Open Spline or Open Parameters, the sample that was open is lost and nothing useful is loaded. The same happens with a file whose title is longer than the title box holds. Instead, the command should say "This file is not a data file." (or spline, or parameter file), and say when the title is over 32767 characters, leaving the open sample, its weights, parameters and caption exactly as they were.

A data file whose model record has a subpopulation count above six should still open its weights. It should report "Subscript out of range", as the parameter reader does, and not take the fit or the limits.

Titles and sample names containing double quotes or commas should save and read back whole. The title and sample boxes should refuse, with a message, any typing or pasting that would go past their 32767-character limit, and keep their text as it was.

Today the open command runs the dialog, resets the document, and only then reads the chosen file. By the time the reader finds that the file is not what the command expected, the previous sample is already gone. The spline reader only throws when the file cannot be opened at all. Any field it cannot read it simply skips, so a picture opened as a spline file quietly turns into an empty curve. Nothing tells the user that the file was of the wrong kind. A title longer than the box can show is a related problem: reading it would produce a document the window cannot display faithfully.

My plan is to read the chosen file's text once and check it before anything changes. The check decides whether any record reads as the expected kind and whether the title fits in 32767 characters. If either fails, it throws with the kind-specific message, reported through the command's usual "mnuFileOpenData error:" style. Only after the check passes does the reset run, followed by OpenFile. OpenFile gets an optional pointer to the text already read, so the file is not read a second time and cannot change between the check and the load.

I could instead read into a scratch document and swap it in on success. But OpenFile also sets the grid option from the extension, and the title boxes and coarse bin are set from the document. Keeping the order as it is, with a check in front, is the smaller change. To support this, the readers need to report what they found. The spline reader will take text and return a FileReading with a failure field and a way to ask whether the file was recognised. It will also get kNotSplineFile alongside the readers' other messages.

The model-record count is a separate case. A count outside 0..6 cannot be indexed into a sample. The data and spline readers should keep the classes they have already read, take nothing from the count onward, and record the failure as "Subscript out of range". The window then shows that failure as "OpenFile error:\r\n\r\nSubscript out of range". The weights are kept, npop stays 0, pmode[1] stays 0, and trcoarse and trfine stay at -10 and 15.

Titles with quotes are the other part. The writer has to double embedded quotes so that the text reads back whole. Files written earlier with undoubled quotes must still read as they always did, so the reader's handling of the old layout has to be kept. On the window side, the title and sample boxes need a limit of 32767. Any edit that would go past it has to be refused with an Exclamation message under the main title, with the text and doc.title or doc.sample left unchanged. Input that brings the box exactly to 32767 characters must still be accepted, and the next key typed after that must be refused.

The tests should cover all of this. A picture or a letter opened under each command, and an over-long title, should each give exactly one Information message, with the wt, npop, pmode, trfine, datafile, Text2 and caption of the earlier sample unchanged. A count of seven in a data file should open the weights and report the failure. A title containing quotes and a comma, saved together with a 32767-character sample name, should read back with no dialog. Pasting one character too many into a box should be refused, a paste that fits exactly should be taken, and a key typed after it should be refused.